The path of the per-user cache folder is built in two places: the application class assembles its own default cache root, while the shared path helpers hold the config directory logic. The cache location should have a single owner, so the two cannot drift apart.

Right now `Application::defaultCacheRoot()` builds "<generic config>/<application name>/cache" itself from `QStandardPaths` and the application name. `cacheFolder()` falls back to it when no root is set. The model's path helpers already compute the config directory the same way in `appConfigDir()`. So the rule for where user data lives is spread across two places. I want `cacheFolder()` to ask `AppPaths::userCacheDir()` instead, then delete the static method and its declaration, and drop the `QStandardPaths` include. A cheap forwarding wrapper could stay on `Application`, but it would only keep the duplication alive.

Behaviour must stay exactly the same. An explicit `setCacheRoot` still wins, and the per-run UUID subfolder is still created lazily. The header comment for `cacheFolder()` should say the root defaults to `AppPaths::userCacheDir()`. The existing test `defaultCacheRoot` moves to the new function and should still pin the literal "<generic config>/Kestrova Slideshow Maker/cache" path, so the location does not move for users. I still need to check whether any other callers use the removed static.